The run journal breaks when two runs share a program directory. Each works out the next run number alone, writes at an offset it tracks itself, and can trim the file while the other is still writing. Records can collide or vanish, and a record cut short by a full disk can merge with the next one. Moves are logged only after they happen, and a header lacks what an undo needs. The reader also stumbles on interleaved runs, CR LF files and names that leave the directory. Concurrent runs should leave a journal an undo can trust.

Today `RunJournal::Begin` scans every header to find the highest id. It trims to the last runs by rewriting the file, opens it, and keeps its own `offset_` from `Size`. `Append` then calls `WriteAt` at that offset and advances it. With a second process on the same journal, both can choose the same id. Their offsets drift apart, so one run overwrites the other's bytes. A trim by either one replaces the file under the other's open handle. `RecordMove` also runs after the move. A crash between the rename and the write leaves a move the journal knows nothing about. Every record ends in '\n', so a partial write fuses with whatever is appended next.

The `LogFile` interface now offers an atomic `Append`, lock slots and `StillAtPath`, so I rebuild around those and drop offsets. Every record starts with the line break instead of ending with one. A torn record can then only damage itself, and the reader skips the empty lines this produces. Each writing run holds slot `kActive` shared. A trim tries that slot exclusive without waiting, so it happens only when nobody else writes, and then it drops back to shared. Allotting the number takes `kAllot` exclusive, scans for the highest id and appends the header before unlocking, so ids are unique and headers appear in order. Opening loops a few times: take the shared lock, check `StillAtPath`, and reopen if a trim replaced the file in the meantime. After my own trim I reopen the same way. I considered a lock file beside the journal, but locking the journal itself ends with the process, however it ends, and needs no cleanup.

The API moves toward write-ahead. The constructor takes the directory, its inode, the extension and the undone run ids, and builds the header text up front. `Intend` is called before a move and returns whether the record landed, so the caller can refuse to move unjournaled. The header is still written lazily on the first `Intend`. That means every run in the file moved something, and the trim can simply count `R` lines. The device leaves the move record because a re-plugged disk can change it. `End` writes `E` only if nothing failed, but still syncs.

`ReadJournal` has to cope with interleaving. A move no longer has to follow its run's header directly. I keep a map from id to position, skip a header whose id repeats, and mark `E` by lookup. It accepts both the old 5-field header and M-with-device records and the new 8-field forms. It also checks that the directory starts and ends with '/' and that both names are plain: not empty, ".", "..", and no '/' or NUL. Instead of one `only_run` flag, it takes a list of ids whose moves to keep, and counts `move_count` for every run. `ForEachLine` strips one trailing CR, since a real CR inside a field is always escaped.

Edge cases: an empty, fresh file skips the trim scan. If `Size` fails, I read anyway rather than restart numbering at 1. The trimmed tail begins with '\n' and leaves out blank lines. A read that stops early still leaves the journal as it is. The undo list "-" means none.

Callers of `RecordMove`, `Begin` and the old `ReadJournal` signature all need updating. Probably the undo path and the kill-point test layer need updating too. Tests should pin down several things: two journals interleaving with distinct ids and both runs' moves read back; a trim refused while another writer holds the lock; a cut-short record not corrupting the next; CR LF journals reading the same; old-format lines still parsing; and ".." or slash names being rejected.